FileReader's public header exposes a raw POSIX-style int descriptor as its private state. Each platform back end then has to fit its own handle into that int and close it by hand. The header should stop committing to any one platform's notion of an open file, matching how Directory is being reworked, so that each back end can hold whatever it needs.

Right now FileReader keeps `int fd_ = -1` in the header. The POSIX and Windows sources each close it in a hand-written destructor, and `open` has to close any previous descriptor before storing the new one. I want the header to declare only an opaque per-platform type, held through a `std::unique_ptr`. Each back end then defines that type privately: POSIX can wrap a `UniqueFd`, and Windows can own the C runtime descriptor and call `_close` in its destructor. Re-opening becomes a plain reassignment that releases the old file. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So the inline `= default` constructor moves out of the header, the constructor and destructor get defaulted in the sources, and `<memory>` is included.

Reading on a reader that was never opened now finds a null pointer. On POSIX I pass -1 to `read` so the error comes from the system, and on Windows I report `bad_file_descriptor`. A test should check that reading before `open` fails cleanly, and that opening a second file on the same reader works and leaves no descriptor of the first one open.